The "/environment" and "/assistant" socket repositories each carry their own copy of the same connection logic. Both read the stored access token before every attempt, guard against a disconnect that arrives mid-read, build the client with a URL and namespace, and run a retry of 3 s doubling to at most 30 s. The copies can drift, and a fix in one is easy to miss in the other. The environment repository should keep its behaviour exactly: the same path, namespace, 64 KiB inbound limit, auth object and socket ids. Its connection lifecycle should come from the same single place the assistant socket uses.

Today the environment repository holds its own base URL, a QPointer to the TokenStore, the timer factory, a QPointer to the client, a generation counter bumped by disconnect(), the cached token, a retry wait starting at 3 seconds, a retry timer and a _connecting flag. connect() first re-reads the token through refreshToken(). It drops the work if the generation changed and refuses to open when the base URL resolves without a host. It then creates a SocketIoClient whose authProvider calls authObject(_token), assigns a fresh socket id, wires the listeners and opens. The assistant repository holds almost exactly the same members and logic, and that duplication is the whole problem.

I'm moving that lifecycle into a SocketChannel in shared/socket. I configure it with a path, a namespace, a maximum inbound size and an auth function, and pass it the base URL, token store and timers. Both repositories own one as a value member. The alternative is a common base class, but the repositories already derive from their own domain interfaces, so composition is simpler. The channel gives me the live socket back when it creates one. In that hook I assign _socketId from nextSocketId() and run setupEventListeners. That method now takes the socket as a parameter instead of reading a member. hasSocket(), socketId() and socket() all delegate to _channel.socket(). socketId() still returns 0 without a socket.

The edge cases belong to the channel now, and its implementation still needs a look to confirm it keeps the old guarantees. A second connect() while one is pending only calls started. A disconnect() during the token read opens nothing and still calls started. A missing token store skips the read. An unset base URL logs instead of opening. The retry grows from 3 s, doubles, caps at 30 s and is never reset. The comment in this header shrinks to point at the channel, while the 64 KiB drop note stays. The now-unused includes move out: QPointer leaves the header for the source, and algorithm goes.

Tests should pin that the environment handshake still uses the "/environment" namespace. They should check the auth order, "token" first then the device headers, and that a refreshed token reaches the next attempt. Oversized events must still be dropped. Each new socket must get a new id, and socketId() must read 0 when there is no socket. A disconnect during the token read must leave no socket behind.